On the tarot set-up form, pressing Exit or Back or closing a window while "Please Wait" shows, during the pause or the deal, can act mid-reading. The form may be torn down while its click handler still runs. Such input should wait until the reading is on the board. Afterwards, keyboard focus should land on the reading window.

Today cmdAuto_Click and cmdManual_Click guard only against a second Auto or Manual press, through autoPressed, manualPressed and Pressed. The pause and the deal let window events run, so a queued click on cmdCancel or cmdBack, or a close of this form or of the main window, gets dispatched in the middle of the handler. That can unload and delete the form before the handler finishes. Adding more flags to every exit path would scatter checks across Form_Unload, cmdBack and cmdCancel, and the manual form's complete() has the same exposure. Instead I take an InputHold at the top of both handlers. While any hold is active, the shared Form machinery drops user input and closes for every form except a modal one, and it postpones deletion of unloaded forms until the last hold ends. The manual form's complete() and frmMain::cmdSelectOption_Click need the same hold.

After the form unloads in cmdAuto_Click, I call m.activateWindow() so keys go to the reading rather than to the form that is gone. complete() gets the same call. A test should queue Exit, Back or a close of the set-up form, both during the pause and during the deal, and a close of the main window during the deal. It should check that the set-up form survives the whole handler and is deleted once the deferred deletes run. It should also check that the reading's first card name appears in the display and that frmMain stays hidden.